When `open-admin` asks the system to open the phpMyAdmin address and the system cannot open it, the command still prints "已打开" and exits 0. It should say it did not open the address, give the system's error code and its message, and exit 1. That way the user knows the page never came up.

Today `open-admin` checks that both services are running, calls OpenUrl, then prints "已打开 <url>" and exits 0 whatever happened. OpenUrl's result probably goes unused or is not even returned. The sim tests elsewhere now expect OpenUrl to return true on success. There is also a sim::FailOpeningUrls(code) that makes it fail with the system's error. So the command can learn that the open failed and which error caused it. Printing "已打开" in that case is a false report.

I'll branch on OpenUrl's result. On failure the command writes to stderr "vemtra-ctl: 没有打开 <url>（错误 N）：" followed by the system's text for that error, prints nothing to stdout, and exits 1. The message text comes from the system's description of the error rather than a table of our own. I still need to check how the error code reaches the caller, whether through the last error or a returned value. The test should pin down that after FailOpeningUrls(5) the exit code is 1, stdout is empty, and stderr is exactly "vemtra-ctl: 没有打开 http://localhost/phpMyAdmin4.8.5/（错误 5）：拒绝访问。\n".